Saving a file fails when its name is close to the 255-byte limit, because the temporary written beside it has a longer name. A save that is killed part way leaves a stray temporary next to the user's file, and those pile up. New files also always come out with mode 0644, whatever the user's umask says. Saving should work for any valid name, clean up after interrupted saves, and respect the umask for new files.

Right now WriteFileAtomically makes its temporary with mkstemp on the target's own path plus ".XXXXXX". That adds seven bytes to the final component, so a legal name near 255 bytes cannot get a temporary at all. Nothing marks these files as ours, so a save killed midway leaves one behind that nothing ever removes. Before writing, the code also calls fchmod with 0644 for a new file, which overrides the umask. I'll use the shared run-files helpers instead, since the report export, the plot output and the JSON writer are moving to them too. I take the folder part of the target (up to and including the last slash, or "./" if there is none) and first clear stale temporaries there, which the helpers recognise by name. Then I create a short hidden temporary beside the target. A FileError becomes a call to Fail with its code, or EIO when the code is zero.

For a new file I drop the fchmod and let the creation mode, already filtered by the umask, stand. I still need to confirm that CreateTemporaryBeside creates with a mode the umask applies to. A replaced file keeps its old mode, and the fchown attempt stays. Tests should cover a save of a name near 255 bytes, removal of a leftover temporary, a new file's mode under a restrictive umask, the preserved mode when replacing, and a target with no slash in its path.